With a large Sites table, opening the site selector or refreshing data is slow. The grid appears to wait for every row before it shows anything. The grid should show the rows read so far straight away and take in the rest in the background, with no command from the user. Two behaviours must still hold. Typing a key to jump to a site that has not been read yet, such as the last one alphabetically, moves both the cursor and the grid's current row to that site. After a refresh the grid ends up with every row, and the current row stays where the cursor is.

Today the site selector's grid shows the Sites model, and that probably means the whole result set is read up front. On a table with thousands of rows, every open or refresh stalls until the last row arrives. I want the grid to behave like a lazily fetched view. It starts with a partial set of rows and then grows through incremental fetching, driven from the event loop, so the rest arrives without any user action. I am not looking at paging or a manual "load more" control, because the existing keyboard navigation has to keep working over the full list.

The hard case is a jump past the rows loaded so far. Typing 'z' makes the cursor locate "Zulu", but the grid does not have that row yet. The grid model therefore has to fetch on demand, up to the cursor's position, and only then set its current index. Otherwise the grid and the cursor fall out of step, which is what gridAndCursorInStep already guards. A refresh has the same issue in reverse. The model resets to a partial set, the cursor stays on the first row, and the current index has to stay at row 0 while later fetches append rows. Those appended rows must not move the selection or reset the view. The changes probably belong in SiteListModel and in the sites cursor's refresh path, and both need a look.

The test inserts 3000 numbered sites plus "Zulu" inside one transaction and then refreshes. Before any event runs, it checks that the row count is below 3001. After pressing 'z', it expects 3001 rows, the current row at 3000, and the text "Zulu" in that row. It then shows the window, moves to first, refreshes, and checks the count is partial again. It waits until the count reaches 3001, spot-checks "Site 2999" at row 2999, and confirms the current row is still 0. The test needs Sql.h for inTransaction and run.